The dialog, page and sheet classes still use names borrowed from a Windows toolkit: the product page is CProductPage, the configuration page is CConfigPage, and callers reach a window through GetSafeHwnd and a child control through GetDlgItem. Every one of these returns a Qt widget, not a handle, so the names mislead anyone reading or writing code against them, tests included. I want plain, descriptive names throughout: ProductPage and ConfigurationPage for the pages, Widget() for a window's own widget, and ControlWidget(id) for a child control. Behaviour must stay exactly as it is today.

In the product page tests, helpers such as Shown, ShowsBitmap, Tick, RefreshNow and AskedWithoutServing all take a summary::CProductPage. Shown and ShowsBitmap reach a control with page.GetDlgItem(id) and qobject_cast the result to QLineEdit or QLabel. Elsewhere the tests call GetSafeHwnd() and then use the result as a QWidget. They check isEnabled, windowTitle, show and isVisible on it, and the wizard tests check it against null before a page is created or after the sheet closes. So both accessors already return Qt widget pointers. The names are the only thing that suggests handles or a dialog-item API, and a reader has to learn that mapping before the code makes sense.

The cause is naming, not behaviour. The wrapper layer kept the vocabulary of the toolkit it imitates, and it added the C prefix to the page classes. I am changing three things: CProductPage becomes ProductPage, CConfigPage becomes ConfigurationPage, and the two accessors become Widget() and ControlWidget(id). Callers use these names, so they belong in the description. I am not keeping the old names as aliases next to the new ones. Two vocabularies for the same call would only prolong the confusion, and because this is one project every caller can move in the same step.

Scope is the main risk. The declarations and definitions of the page, sheet and dialog base classes have to change, and every call site with them. The call sites I know of are the product page tests, the configuration page tests, the property sheet and wizard tests, and the accessibility checks. Those checks call rig.sheet->GetSafeHwnd()->window() and GetActivePage()->GetSafeHwnd(). In the configuration tests, ControlOf passes the returned pointer into ui::ComboBox, ui::Button and ui::Edit through Attach. The sheet tests call ->text() directly on the returned Close button. Whatever ControlWidget returns therefore has to keep the same static type that GetDlgItem returned today, or those tests stop compiling. I still need to check the production code, meaning the pages themselves, RawDataDialog and the sheet, for internal uses of the old names. A rename that misses one will fail to build, which makes this easy to catch but means the whole tree has to move together.

There are edge cases where null matters. Widget() must still return null for a page that has never been created, such as QVERIFY(!f.P(1).Widget()) after a refused Next. It must also return null for the sheet and its first page once DoModal returns. ControlWidget(ui::IDOK) must still return null on a sheet with Close and Apply and no OK button, and a non-null pointer on a tabbed sheet that has OK. Any change that makes these lookups assert or create something would alter behaviour, so the rename has to stay purely mechanical.

Inside the product page file, the renames touch only the helper signatures and a few test lines. These are the refresh test that checks the sheet stays enabled while a refresh runs, and the RawDataDialog tests that read the window title, the read-only text control, its visibility after a copy and its font. The logic is untouched: the timeouts, the RequestsServed and RequestsPosted counting, and the pixmap cacheKey comparison all stay exactly as they are.

No new test is needed, because the existing suites already pin the behaviour that must not move. They cover control lookup by id, null before creation and after closing, button presence per sheet mode, window titles, and focus. If the whole suite builds and passes unchanged apart from the names, the rename is sound.